Reading a donation list costs more per line than it should. Nearly every line in a list is a plain donation line: a name, a date and a valid amount. Yet each such line still pays for calls and setup that only unusual lines need. That includes the per-line scan state, which is reset through an out-of-line call, and the booking of a valid amount. Large lists are read line by line, so this overhead adds up. The list should be read faster without any change to what is reported, booked or warned about, line for line.

Today `startScan` and `bookAmount` are declared in this header but defined out of line in the parser's source file. `startScan` resets each of the three fields through a file-local `clearField` helper, which clears only the first character, the length and `kept`. It then resets the quote flags, `nameBlank`, `date` and `amountText`. `bookAmount` warns on a zero amount and returns `zeroAmount`. It returns `lineRejected` for a blank name and otherwise calls `addDonationOfLength` and returns `donationBooked`. Both run on almost every line, and neither can be inlined into callers in other source files. The plain-line path in particular is meant to set up its own `LineScan` in a now `parsePlainLine` function.

I'll make both functions inline in the header. The clearing moves onto `Field` as a `clear()` member, and its comment explains why only the first character is cleared. Inlining `bookAmount` is why the header now needs the donor table and message channel includes. The source file loses its copies of `bookAmount`, `startScan` and `clearField`. I'm deliberately not inlining everything. The full `scanWholeLine` scan and the blank/comment/empty-first-field check (`isPassedOver`) are kept `[[gnu::noinline]]` so that their frames aren't set up for every plain line. The hot path stays lean; only the tiny common pieces are inlined. Other parts of this work, such as the list block reader, change alongside this but don't affect this header's logic.

The behaviour must stay the same exactly. The zero-amount warning text, the order of checks (zero first, then blank name), and the use of `scan.name.length` as the character count all carry over unchanged. A test should pin these down: a zero amount yields the warning and `zeroAmount` even with a blank name. A blank-name line yields `lineRejected`. A line following a long name must not see stale text, since only the first byte is cleared and reads stop at the terminator. Running a sample list before and after should give identical messages and totals.